Two problems in the lab. When a scenario's include is not a list, the load reports the error, but the attempt to ignore the bad value appears to write through to the parsed document, so the scenario ends up altered. Separately, stopping a lab takes noticeably long, which slows test suites that start and stop many labs. Both should be fixed.

In Lab::load I copy root["include"] into a local YAML::Node and, when it is not a sequence, reset it by assigning an empty YAML::Node. In yaml-cpp, assigning to a Node that already refers to a document node probably rebinds the shared node rather than the local handle, so the reset likely overwrites the include entry inside root. The code then also tests the node itself to decide whether to walk includes. I want to avoid reassigning the node at all. I will start with an empty node, assign root["include"] only when the map has that key, and carry a has_includes flag that I clear when the value is not a sequence. The error text stays the same. A test should load a scenario whose include is a scalar and check that the error is reported and nothing from it is included.

serve_control waits in ::poll for 200 ms before it checks rt_.stopping again, so a stop can wait up to that long. Fixtures that start and stop labs over and over pay this each time. I will cut the timeout to 20 ms. The extra wakeups while idle cost little.